PNG export at a resolution too large for the page fails badly. The only size check is a per-side pixel limit, so a page that stays under it on both sides can still ask cairo for an image too big to allocate. The refusal also never says what resolution would work. The web export has no such check before drawing, so an oversized request can use a lot of memory and tie up the host thread. I want every path to refuse a page that is too large before drawing anything, with a one-line message that names the largest resolution that fits. Nonsensical resolutions should also be refused, and pixel sizes should be rounded to the nearest whole pixel instead of always rounding up.

Today `writePng` checks that `options.dpi` is positive and finite. It then computes each side as `std::ceil(page * dpi / 72)` and throws `std::runtime_error` only when a side exceeds 32767. Nothing bounds the total pixel count, so a large page can pass the side test and still request an ARGB32 surface that is far too large. The message for that case states the limit but not what the user can do about it. `Check` also throws `std::runtime_error`, while other failures in the host probably use `HostError`, so export errors surface differently from the rest.

The fix is to move the sizing rules into one place that both callers can use without drawing. I plan `pngPixelSize(width, height, dpi)`, which returns the pixel dimensions, and `pngSizeProblem(width, height, dpi)`, which returns an optional one-line reason. `writePng` throws `HostError` with that reason. `WebSession::exportDocument` calls it before `info->write` and returns a 422, so an oversized page costs neither memory nor time on the host thread. I could have kept the check inside `writePng` and caught the exception in the web path. That would still run the checks in the wrong place, and a separate function is easier to test as pure arithmetic.

For rounding, each side is rounded once from points times dpi, to the nearest whole pixel rather than up, and never below one pixel. A tiny page still yields an image, and a side like 100.4 points at 72 dpi does not gain a pixel. The limits are cairo's side of 32767 and a cap on the total pixel count. When either limit is exceeded, the message names the largest whole dpi that fits, found by searching downward or solving and then verifying. If even 1 dpi is too much, the message says so. Zero, negative, NaN and infinite resolutions are reported as "the resolution must be a positive number".

The header comment on `writePdf` and `writePng` needs to say that they throw `HostError` in one line. `Check` also switches to `HostError`. The draw scale stays `options.dpi / 72.0`; only the surface size changes.

The tests should cover several things. Known page sizes should map to exact pixel sizes in both orientations, including the rounding at 100.4 and 100.6 and a minimum of one pixel. Refusals should contain the expected text, such as "8798 x 11385 pixels" and "at most 1034 dpi fits this page". A case where only one side is too long, 10000 by 10 at 240 dpi, should be refused. The "even 1 dpi" case and NaN should be covered, and no message should contain a newline. The resolution a message names should actually fit, and one dpi more should not, as with 138 and 139 for a 5200-point square. Finally, `writePng` should throw `HostError` for 0, negative, 1e9, NaN and infinity.